The test helpers that read log lines back still pick them apart by hand. They search for "] " or for "[DinoTuner][error] " and take fixed-length substrings. Each test does this in its own way, and none of it follows the logger's real line layout. Tests should read lines through the same layout the tools use and filter them by level. They should also check the flush behaviour the logger actually shows, not just its configured levels.

Today RecordingSink::Messages() finds the first "] " in each recorded line and keeps whatever follows it. Some test files instead search for "[DinoTuner][error] " and cut at a hard-coded offset of 19. Both approaches break quietly if the layout shifts. A message that itself contains "] " still splits at the first match, which falls in the header, so that case happens to work; a line with no header at all is kept whole. Since a shared line parser is available (ParseLogLine, from logging/LogLine.h), I want the sink to go through it. That means the tests and the tools agree on one definition of a line. I prefer this to adding one more substring helper, because another helper would just repeat the same fragility.

My plan is to give Messages() an optional level string. An empty level keeps every line. "error" and the other levels keep only matching lines. A line the parser rejects is passed through unchanged, so a malformed line still shows up in a failure instead of disappearing. This lets the balance-table fixture's Errors() become a single call. I also want the sink to count flush_() calls through a mutex-guarded Flushes(). The logger test can then log one info line and one warn line, expect two flushes, and so check what happens rather than reading back flush_level().